Writes to removable media are only kept in order within a single file-system edit model. When two models, for example two open views on the same card, write at the same time, each one remounts the medium writable and then read-only on its own schedule. One model can flip the medium back to read-only while the other is still writing, and the second write then fails. Writes to the same medium should take turns across every model in the application. Work queued "after writes" must still wait, and a model that is destroyed must never have its pending work run.

Right now each FileSystemEditModel does its own bookkeeping with m_writing, m_waiting and m_working. writeOnMedium either starts a write straight away, when it is called from inside queued work that is already running, or queues it through afterWrites. startWrite sets m_writing, calls remountWritableIfNeeded, runs the write, calls remountReadonlyIfNeeded, and then in end clears the flag, calls done, emits mediumWritten and posts runWaiting to the event loop. All of this state belongs to one instance. Two instances that point at the same medium never see each other, so their remount-writable, write and remount-readonly sequences can interleave. That is the bug.

I plan to move the turn-taking into one shared place, MediumTurns::instance(), keyed by mediaName(path). That way writes to the same medium are serialized no matter which model asks, and writes to different media probably do not block each other. The write lambda gets a release callback. end calls release before done and mediumWritten, just as the old code cleared m_writing first, so a done handler that starts the next write does not deadlock against its own turn. I am keeping the remount/write/remount chain in the model, since it depends on the model's own remount helpers. afterWrites becomes a plain delegation. The other option was to make the per-model fields static, but that would serialize across media too and would still leave the question of dead owners open.

Lifetime is the sharp edge. Queued work captures this, so the destructor has to call MediumTurns::instance()->forget(this) to drop anything still pending for the model. What happens to a turn the model currently holds when it dies still needs a look, because its release may never be called. The shared object also has to keep two behaviours the old code had: queued work resumes from the event loop rather than from inside the completion that is still on the stack, and a write requested from within queued work runs rather than queueing behind itself (the old m_working check). Once nothing uses m_writing, m_waiting, m_working, runWork, runWaiting and startWrite, the header should lose them.

Tests should check several things. Two models writing to the same medium never overlap: the second remount-writable comes only after the first remount-readonly. Writes to different media go ahead independently. afterWrites work runs only once the pending writes are done. done still reports both error codes, and mediumWritten reports the write error. If remounting writable fails, the write is skipped and the turn is still released. Destroying a model with queued work leaves that work unrun and does not stall other models.